The adapter that lets CloakService run its shell calls on a Runtime::Worker is written out three times: in the Win32 control code, in the benchmark, and in the CloakService tests. Each copy maps the worker's Done/Late/NotRun outcomes by hand. The three can drift apart, and then the tests and benchmark would exercise something different from what ships. We want one shared adapter that production, tests and benchmark all use.

In this file a private `WorkerRunner` implements `ICallRunner`. It holds a `Runtime::Worker&`, turns `boundMs` into milliseconds, calls `worker_.Run`, and maps each `Runtime::Worker::Outcome` onto the runner's `Outcome`. `NotRun` falls through to `Outcome::NotRun`. The benchmark and the test each keep a near-identical class. The difference is that their copies own a `Runtime::Worker` member, while this one takes a reference. I will move the reference-holding form into a Runtime header, `Sorvan/Runtime/WorkerRunner.h`, and construct `Runtime::WorkerRunner runner{worker}` in `Control`.

I choose the reference form over the owning form because `Control` already owns the worker, with its own start and stop hooks. The runner must not own a second one. This means the test and benchmark now declare a `Runtime::Worker` themselves, start it, and stop it directly instead of going through `runner.worker`. The worker must be declared before the runner so it outlives it. The new header still needs a look to confirm it keeps the same switch, including the fallthrough default to NotRun. The existing thread test, where a blocked shell call returns at its bound, should pin down the mapping. A small direct test of the Done, Late and NotRun mapping would also be worth adding.